The dry/wet mix stage of RoomReverb's per-sample loop goes through drySmoother and wetSmoother one call at a time. Each call reads and writes the smoother's ramp state in the object, on every sample. Mono and stereo also use separate process calls, and stereo unpacks the wet pair into scalars. The hot loop should keep the ramp in locals for the block. The result must match today's output, and the stereo path should stay in pair form. ConcertHallReverb and ShimmerReverb need the same treatment.

Right now each output sample calls drySmoother.processMono or processStereo and then wetSmoother. These calls mutate the SmoothVolume members in place, so the compiler probably has to reload and store gain and the ramp counter every sample. In the stereo branch I also split wet into wetL and wetR, only to add them back to dry. I could hoist the smoother fields by hand inside blockFlow. That would repeat the logic in three reverbs, so a small RAII view is better. It copies gain, target, increment, rampCounter and rampLength into locals, and its destructor writes gain and the counter back. It is built once before the run loop, so it also covers the early-return and skip paths. It calls SmoothVolume::stepRamp so the ramp math stays in one place. It is templated on the frame, so the same apply works for a double and for a Pair through simd::broadcast.

To keep results identical, apply must step the ramp once per call, just as processStereo does once for both channels. A test should compare this output against the old path sample for sample across a ramp boundary, in mono and stereo. It should also check that the smoother state after the block matches the old path.